The list box and the combo box's list should handle their entries the same way: adding, inserting at a position, sorted insertion, deleting, reading an entry's text, and working out how tall a row is for the current font. Today this logic probably lives separately in each control, so limits and selection tracking can drift apart between them. Both controls should behave identically.

The shared list helpers in this file currently hold only painting (`draw_list`) and the entry model. The list-managing messages (add, insert, delete, get text) are probably handled inside each control separately, and I still need to check that. I want one implementation in `plat::ctl` that both controls call. Inserting refuses with -1 once `kMaxListEntries` is reached. A null string becomes empty. Text is cut to `kMaxControlText`. A position below zero or past the end means append. Only an append into a sorted list searches for its place, and it goes after any equal entries under the existing `entry_less` ordering, so an explicit insert position is honoured even on a sorted list. The current selection `cur` has to move with the list: it shifts up when the new entry lands at or before it, and it is cleared when its own entry is deleted.

Reading text copies the terminator too and returns the length. The caller's buffer must hold the whole string, as with the usual get-text-length-first contract, and a bad index or null buffer gives -1. Row height selects the control's font, or the default, into the control's client-area DC and measures one line, never returning less than 1. Next I move each control's message handling onto these helpers. Tests should pin down sorted versus positional insertion, the capacity refusal, truncation, and `cur` after inserts and deletes before, at and after it.